Several test suites each carry their own hand-written helper that lists a directory tree (folders, file bytes, link targets) so a test can check that nothing was written, moved or deleted. The copies have drifted. Some tell executable files apart and some don't. Some label other entry kinds and some treat everything else as a file. Some key entries by relative path and some by full path, and only the fuzz copy survives listing errors. I want one shared way to take these tree listings so every suite checks "nothing changed" the same way. Each test should keep the strictness it needs, including this publish tool test's check of executable bits.

In this end-to-end publish test, the local `Snapshot` walks `root` with `recursive_directory_iterator` and keys each entry by its path relative to `root`. It records a link as "link " plus its target and a folder as "folder". A regular file becomes "runs " or "file " plus its bytes, depending on the owner-exec bit, and anything else becomes "special". Two tests use it. One checks that a refused page name leaves the whole scratch directory untouched. The other compares a published folder with the tree extracted from the disc image by xorriso, so the executable bit matters there: the image should carry it just as the folder does.

The other copies differ in small but real ways. The folder-publish safety copy has no executable distinction and no "special" case, so a pipe would be read as a file. The designer copy keys by full path. The fuzz copy uses `error_code` overloads and `symlink_status` so that a listing failure becomes a `fuzz::Require` message rather than an exception. Keeping four near-duplicates means a fix in one never reaches the others. That is why I'm moving the helper into a shared test header, `tree_snapshot.h`, as `carvelle::test::TreeSnapshot`.

The shared function needs two knobs. The first is `ExecutableBit`, with `Compared` and `Ignored` values. This test passes `Compared` in both places to keep its "runs"/"file" distinction. The folder-publish and designer tests call it without the argument, and the folder-publish tests still compare against literal maps like "file player", so the default should probably ignore the bit. The second is an optional `bool* listed` out-parameter for callers that must not throw. The fuzz harness passes it and keeps its own `Require` on the result. The shared version keys by relative path, so the fuzz wrapper rebuilds full paths as `root / below` and moves each value across. That keeps its comparisons with folder paths as they were. The designer tests compare two snapshots of the same root, so relative keys serve them equally well.

Some edge cases need care. Links must never be followed, whether they dangle or point outside the project. The disc-image test plants both kinds and checks that entries such as "outside-file", "dangling" and "pipe" are absent from the folder. The shared function should therefore classify by symlink status and read targets without resolving them. The "special" label should cover pipes for every caller. In this file, `Read` is still used elsewhere, so it stays, but the `Snapshot` definition goes and the file gains `using` declarations for `TreeSnapshot` and `ExecutableBit`. I still need to check whether the `<map>` include is needed here and in the other files once their helpers are gone.

Nothing about behaviour should change, so the existing tests are the check. The refused-page test must still see an identical tree. The disc-image test must still find "docs-again/manual.txt" and "manual-link.txt" and match the extracted tree including executable bits. The folder-publish map comparisons must still hold with plain "file " labels, and the fuzz harness must still report an unreadable scratch tree through its own message rather than crash.